Some quote pages arrive chunked and are broken off part-way by a chunk size line that does not read. Qt's HTTP layer, which the transfer uses today, takes such an answer for a whole page about half of the time, so a truncated page passes as good data instead of being fetched again. Every answer that is not a whole page should fail the transfer: a broken chunk, a connection cut off mid-body, or a compressed answer nobody asked for. The failure numbers and texts the run shows today, the progress states and the body limit should all stay as they are.

Today the transfer hands a GET to QNetworkAccessManager. It builds the URL by percent-encoding the path and query byte by byte, adds a Basic Authorization header, asks for identity encoding, and bounds the reply's read buffer. It then decides from the reply's status attribute and error code whether an answer arrived, with IsAnswer and IsStatusError letting 4xx and 5xx through as pages. HeadersArrived refuses a compressed answer through CompressionOf. The weak point is that the verdict on framing belongs to Qt. When a chunk size line is garbage, the reply sometimes finishes with NoError and a truncated body, and nothing here can tell.

I cannot make Qt's parser stricter, and guessing from the body after the fact, for example by comparing it against a length, does not help with chunked answers. So I will stop using Qt's HTTP layer and talk to a QSslSocket myself. The request bytes come from a core function, HttpGetRequest, and the answer is framed by a core HttpAnswerReader. That reader reports Head, Body, Complete, Malformed or CutShort, and I settle on that. Malformed becomes ProtocolFailure and CutShort becomes RemoteHostClosedError, as the header comment promises. The percent-encoding, the Basic login and the identity request probably all move into HttpGetRequest, and the refusal of compressed answers into the reader. Both need a look to make sure nothing of what the Qt version sent or refused is lost. The test still expects "Compressed answer refused (gzip)".

Socket errors must keep the numbers the run has always shown, so I map QAbstractSocket errors onto the matching QNetworkReply values and fall back to UnknownNetworkError. RemoteHostClosedError is not a failure in itself: for a body framed by the end of the connection it is the end, so it goes through ConnectionEnded, which reads what remains and calls TakeEnd. The reader then judges whether that end was fine. HostNotFound keeps the "Host X not found" text.

The progress states now come from socket events. State 1 is reported when the connection opens, from the event loop, and the others follow: 2 when the host is found, 3 while connecting, 4 when connected, 5 before sending, 6 once bytesWritten has drained the request, 7 on the first bytes, and 8 just before Completed. A plain request goes out on connected; an encrypted one waits for encrypted. Any Report may call into a listener that cancels, so I check socket_ again after each one. In Complete the body is moved out of the reader before Release, because the listener may start the next transfer while it reads. The body limit stays: once the body reaches maxBodyBytes_ I complete, cut to exactly the limit so the reader can tell. Other details I handle in Open: a bracketed IPv6 host goes to the socket bare, a port outside 1 to 65535 fails before connecting, and an unusable host name fails as not found.

The header changes with this. The manager and reply pointer give way to a QPointer socket, the reader and the request bytes. LiveReplies becomes LiveConnections and counts direct QSslSocket children. Release aborts and deletes the socket after disconnecting it.

The tests should pin down that the gzip bomb, a chunked page broken at 60% by a bad chunk size, and a page cut off half-way all fail with the right number and text. The bad chunk case runs several times, since Qt missed it only about half the time. Connections must not pile up over 200 transfers. In the core, HttpAnswer fed in assorted piece sizes, HttpGetRequest and IsUsableHostName get table tests.